The command-line tests are hard to read and hard to debug when they fail. Each row of the main options table spreads over seven or more lines, and the same log sentences are repeated in full many times. Every assertion in the loops carries its own label by hand. Some assertions have no label at all, and the rejected-command-line cases are identified only by their first word, which can be ambiguous.

What is wanted: every failure inside a table loop names its case in full, and each case reads as one compact row. The expected values must stay exactly the same.

Today the loops in these tests label failures by streaming a label into each assertion. In WordsSettleTheOptionsTheWindowsInstallerTextAndTheLogLines, the label "words:" followed by the case's words is built inline. In RejectedCommandLinesShowTheirDialogAndLogNothing, only `c.words[0]` is streamed. The help-word, MSI-log-path and main-refusal loops stream the word, path or value. This labelling is uneven. The caption and type checks in the rejected and help loops carry no label, so a failure there does not say which case broke. A first word alone also cannot tell apart cases such as the one starting with "FORCEREBOOT" and any other case that starts the same way.

I want googletest's SCOPED_TRACE at the top of each loop body. It attaches the case's identity to every failure inside the scope, including the currently unlabelled ones and any added later. It also clears away the repeated `<< label` noise. Because both command-line loops describe a case by its whole list of words, I'll put the label-building in one small file-local helper. It builds the same "words:" prefix the inline code built today, so an empty word list still reads "words:". The MSI log path value gets wrapped in quotes in its trace, so that a blank or unusual value still shows up clearly. The help loop and the main-refusal loop can trace the word directly.

I considered converting these to value-parameterized tests (TEST_P). That would give each case its own test name, but it adds fixtures, instantiation boilerplate and name-sanitising for words like "/?" or paths with backslashes. Plain loops with a scoped trace keep the existing structure and still identify every failure. So I am staying with the loops.

For the options table, the size comes from two things. Clang-format breaks each aggregate into one field per line, and the log sentences "Reboot after install", "Debug logging enabled" and the others are spelled out every time. I'll name those seven sentences as local constants. I'll also move `msiArguments` to the end of `Case`, so the short fields line up in a column on one line and the long Windows Installer text sits on a continuation line. Clang-format would undo that alignment, so the table needs a clang-format off/on guard. The explanatory remark about the quoted blank in the log path moves from a trailing comment to its own line above its row. Reordering the struct means every initializer must be rewritten in the new order. I need to check each row carefully, since a swapped integer would silently change what is asserted.

The same hand-labelling pattern is probably used in the other table-driven test files, such as the process-runner and output tests. Those should get the same treatment so failures read consistently across the suite. Nothing in the production code changes.

Since this is a pure test refactor, what has to hold is that every case asserts exactly what it did before. The constants must match the old literals character for character, including "Services will not be stopped during the install". Each row's silent, unattended, noReboot and stopServices values and its MSI argument text must be carried over unchanged. The tests should pass as before. A deliberately broken expectation in one row should produce a failure whose trace names the full list of words.